When a CLAP host asks for the editor's size before the window opens, the answer can differ by a pixel from the size the window actually takes once it opens. At a 1.5 or 1.75 display scale the host sizes its parent window one pixel too tall. The size reported before opening should always equal the open window's size at every host scale and zoom, and the sizes at 100% and 200% must stay as they are.

Today the open window takes its size from the preset-bar wrapper. Both `fitWindow` and `setZoom` multiply the zoom by the width and by the full height (panel plus bar) and cut the result to whole pixels with `static_cast<int>`. `ClapEditor::GetSize` works differently before the window exists. It uses `std::lround` on the scaled width and on the scaled height plus bar, and it applies the raw `scale_` without limiting it. So 353 × 1.5 = 529.5 is rounded up to 530 for the host, while the window truncates it to 529. At 1.75 it is 618 against 617. The host builds a parent window of the wrong size.

I could switch `GetSize` to truncation by hand, but then two copies of the arithmetic would drift again. I'd rather put one size rule in the layout header, next to `kBarHeight`: the panel size at a zoom, scaled and truncated. The wrapper's `fitWindow` and `setZoom` and the CLAP `GetSize` all call it. `GetSize` passes its scale through `settings::LimitZoomFactor` first, because the window is limited the same way when it opens. Truncation keeps the familiar sizes, 400×353 at 1.0 and 800×706 at 2.0.

For tests, the editor window test steps through every whole percent from 70 to 400. At each step it checks that the window size and the headless surface size equal the rule, and it pins a few values from the rule itself, such as 280×247 at 0.7 and 1412 high at 4.0. The CLAP test runs at host scales of 1.0, 1.25, 1.5, 1.75 and 2.0. It compares `get_size` before opening, `get_size` after opening, and the X child window's real size. It also checks that the host received no resize request for any other size.